When the tunnel is being set up, any hello frame that fails to decrypt is dropped without a word. Some relays hand over frames too short to hold even a nonce and a tag. No end of the program sends such frames, so they can only come from the relay mangling traffic. Today these look exactly like an ordinary wrong-key or stale hello, which leaves an operator no clue that the relay is at fault. Such frames should still be dropped and pairing should still finish, but the first one on a connection should be named in a warning that gives its size.

decryptFrame currently folds two conditions into one early false: a key that is not 32 bytes, and a frame smaller than nonceBytes + tagBytes. It also returns false when authentication fails. acceptHello cannot tell these cases apart. I want an optional out-parameter that gives the reason, so the existing callers stay as they are. I prefer it to splitting the function or checking the length inside acceptHello, because the length rule belongs to the frame format and should live in one place. The parameter defaults to nullptr and points at a local when absent. It starts as NotAuthentic, switches to TooShort when the length check fails, and becomes None only on success. The length check has to run before the key check. Otherwise a short frame arriving with a bad key would be reported as not authentic, although the key check failing would look the same to the caller either way.

In acceptHello I log only TooShort. The other failures are an expected part of pairing, probably stale hellos, and logging them would just add noise. A per-socket flag set with std::exchange makes the warning appear once per connection instead of once per frame. The message states the minimum size (frameOverhead) and the actual size.

The header needs the enum and the new member. A test should make the relay inject one short hello ahead of the client's real one, at sizes 0, 12 and 27. It should check that the warning text matches "кадр короче 28 байт: N байт" and that both ends still become ready.